Windows in the registration, results, draw and navigation code are still opened, closed and looked up by spelled-out string names such as "Listesoc", "Econcours" or "Eequipes". Raw numbers also encode a team's engagement level and which table (1 or 2) is meant. A misspelled name fails silently: the window just doesn't appear. A bare 1 or 3 tells a reader nothing. I want every window referred to by one shared, readable identity, and engagement levels and table numbers given meaningful names. Behaviour must stay exactly the same.

Right now the team registration window names other windows with literal strings at every call site. The create path and InitTeamRegistration both close "Listesoc" and show "Econcours" when there is no competition. The constructor passes "Eequipes" to WorkWindow. ShowTeamList opens "listeq". closeEvent closes "Listesoc" again, and showClubListFromLabel looks it up with findWindow before casting to ClubListWindow. The same spellings are scattered across navigation, result entry and the draw window, so nothing ties them together. A typo there produces a null from findWindow, or a window that never shows, and nothing catches it at build time.

The cure is one central set of named window identities, held in a shared header. Every file includes it instead of spelling names inline. Each identity must keep its current string value. WorkWindow, showWindow, closeWindow and findWindow all key on these names, so the actual strings cannot change, only where they live. Navigation already keeps a QStringList of work windows and builds sets from it. allBut currently takes const char* and converts them with fromLatin1, so it has to accept QString-compatible names directly. Result entry loops over names passed to hideWindow, and that loop needs a matching element type.

I considered a plain enum for windows. The code itself pushes against that: the window registry works on QString names, and NavigationWorkWindows returns a QStringList. An enum would need a mapping table and a translation at each call. Named string constants drop into the existing calls with no conversion.

The engagement switch in LoadOrProposeTeam is the second readability problem. Values 0 through 3 drive the two level checkboxes. 0 clears both, 1 checks only A, 2 checks only B, and 3 checks both. I'll name these none, A, B-only and both, and keep the default branch that leaves the boxes alone for anything else. Likewise SaveTeam decides which new-match answer to set by comparing out.table with 1. Result entry compares with 1 in tableName and passes 1 and 2 to RemainingMatchesText. Table constants for A and B make those readable. These shared codes go in a second header beside the window identities. Their numeric values must be 0–3 and 1/2 exactly, because they are compared against stored data.

The delicate point is that I must copy each existing string exactly. That includes odd case and spelling, such as "EResultats", "listequipe" versus "listeq", "Resusoc", "Varlune" and "TableauB". I can't tidy any of them, since the window factories and any persisted state probably depend on those exact names. "listeq" and "listequipe" look similar but are used in different places. Whether they name the same window still needs a look before I give them one identity or two. I'll keep them separate unless I can confirm they are one. The guard in closeEvent that clears gRegistrationForm is untouched.

For tests, I want each identity to compare equal to its former literal, so a slip in the header is caught directly. The engagement and table constants should equal their old integers. A behavioural check would be worth having too. Opening team registration with an empty concours table should close the club list and show the competition record. Loading teams with engagement 0–3 should produce the same checkbox states as before. I'd also pin allBut, so that excluding identities still removes them from the navigation set.